Tracing one line copies the whole message into a per-thread buffer before writing it. Some messages are as large as a full server answer, such as the pretty-printed JSON of a raw update. So every traced line costs a full extra copy, and the thread keeps a buffer sized for the largest line it has ever written. Trace lines should go to standard output without that copy. Each line must still be written in one system call so lines from different threads never interleave. A line that cannot be written because the log's reader has gone may be dropped.

Today traceMe looks up the caller's description and checks the filters. It then builds the line in a thread_local std::string: the caller, ": ", each message piece and a newline, reserved to the summed size. It passes that line to writeLine, which loops on write(2) until everything is written, retries on EINTR, and gives up on any other error. The buffer avoids a fresh allocation per line, but it still copies every byte of messages that can be a whole answer's size.

The pieces already exist as string_views, so I can give writeLine the caller and the initializer_list and gather them with writev(2). One system call still carries the whole line, so interleaving stays as it is now, and no bytes are copied. I'll keep a thread_local std::vector<iovec> to reuse its capacity, because a vector of pointers costs little compared with the text. The ": " and "\n" pieces are string literals, so their iov_base pointers stay valid. The const_cast is only needed because iovec's field is non-const; writev never writes through it. Building one big std::string with fewer pieces would bring back the copy I want to remove.

The partial-write loop is the tricky part. After writev returns n bytes, I skip whole iovecs while n covers them, then move the base of the first unfinished iovec forward and shrink its length. Zero-length pieces, such as an empty message view, get skipped by the same >= comparison. The count passed per call is capped at IOV_MAX, which needs limits.h, with sys/uio.h for writev. A return of 0 now also ends the loop, like an error other than EINTR, so the loop never spins. The old write loop only returned on a negative result.

A test should pin down that captured messages come through byte for byte, including very large multi-line pretty JSON. The map-screen tests that compare whole "Got RAW update: " and data-update lines against nlohmann's dump(2) text will do that. They also check exact ordering of the poller's messages, which fails if pieces get dropped or out of order. The callers of traceMe keep the same signature, so nothing else has to change.